The two record-classification helpers, IsDefinition and IsLaterDefinition, pack several case labels onto each line. That layout doesn't match how the rest of the file is formatted, and it makes changes to the record lists hard to review, since adding or removing one record type rewrites a whole crowded line. Reformat these switches to a consistent style with one record per line. Behaviour must stay exactly the same: every record type classified today stays classified the same way.

Right now IsDefinition returns true for the definition records that may come before the row sections: kDatabase through kPackage, plus kSectionEnd. IsLaterDefinition returns true for the records that come after them: the trigger, privilege, constraint, role, mapping and creator records, plus kEnd. Both helpers return false for anything else. The logic is fine. The problem is layout. Grouping three to five labels per line makes it easy to miss a label when scanning, and any edit to the set churns a whole line. That makes it hard to tell from a review what actually changed in the classification.

I'll put each case label on its own line and keep the short `return true;` and `return false;` on the same line as the last case label and the default. That keeps each function compact while listing one record per line. This is probably what the project's formatter produces with short case labels allowed on a single line, so it likely needs a check against any formatting config. I could instead reorder the labels or merge the two functions into a lookup table. I won't, because either would mix a behavioural or structural change into a formatting pass. The important edge case is dropping or duplicating a label while splitting lines. I'll verify that both functions still contain the same 22 and 11 labels, respectively. No callers need to change. A test only needs to confirm that each listed record maps to true in its function and that an unlisted value still maps to false.